When qiractl has to write and another writer holds the store's write lock, it just sits silently until the lock is freed or the wait runs out. Someone at a terminal cannot tell whether it is stuck or still working. If a writer's wait for the lock goes past a set mark, the user should be told once, while the wait is still going on. The write should still go through as soon as the other writer lets go. A wait that runs out should still end as busy, within the time the whole wait allows. Scripts should see nothing new, and the PostgreSQL store should behave like the store file here.

Today the PostgreSQL Store::Begin takes the writers' lock in one step. It sets the transaction's lock timeout from options_.lock_wait, formatted as milliseconds, and then runs kLockSql. If that fails, it turns the result into a Status, rolls back and returns. While that wait runs, nothing can happen, so there is no point at which a caller could be told that the wait has become long. That is why, on the database side, nobody hears anything when another writer holds the lock.

I plan to split the lock wait. Begin becomes a thin wrapper around a new BeginWaiting(lock_wait, &lock_timed_out). It takes the length of the wait as a parameter and reports whether the failure was a lock timeout, meaning a kBusy status from the lock statement, as opposed to some other failure. Begin can then try for the lock up to the long-wait mark, fire the notice once if that try timed out, and try again for whatever is left of lock_wait. A simpler alternative would be to run a timer thread beside a single PQexec. I prefer the split because the lock timeout is already how PostgreSQL gives up, and it keeps everything on one connection and one thread. There is a cost: the first try rolls back before the second begins, so Begin's other setup runs again on the retry. I need to check that nothing in it, such as created_here_ or marked_, misbehaves when it runs twice.

Edge cases. When no notice callback is set, there should be a single wait for the full lock_wait and no split at all. The retry must use the time that is left, not a fresh full lock_wait, or a busy result would arrive after roughly twice the promised time. A failure other than a lock timeout on the first try must be returned as it is, without telling anyone and without retrying. After a busy result, the store must not be left in a transaction. I also need to decide what happens when the mark is at or beyond lock_wait; probably that means no notice.

Other parts move with this. The options grow long_lock_wait_after and long_lock_wait, and the store choice in open_store has to pass them on so that the store picked by QIRAUSERS.CONF behaves like the file store. The store file's own busy_wait path needs the same notice, and the terminal front end needs to set the callback only when stderr is a terminal. Alongside this, PutAlias gains a third parameter. The overlay and end-to-end callers in these tests have no use for it and pass nullptr.

The test should pin down several things. A plain Begin tells nothing. With a WritersLockHolder that lets go after 900 ms, a lock_wait of 5000 ms and a mark of 300 ms, Begin succeeds and the callback has run exactly once. With lock_wait at 700 ms and the lock never released, Begin returns kBusy, leaves InTransaction false, and tells exactly once. That wait takes at least about 650 ms and clearly less than two full waits; the bound is 700 + 2000 ms, which leaves room for a slow machine. Finally, a store with no callback still returns busy, and the count stays unchanged.